The Runner change makes session saves write their files beside the target straight away, so a session that later faults could leave those hidden dot-files in the output folder. The session-fault test should check that none remain. The check for left-over files exists only inside the listing tests, and other test files need it too.

Right now `LeftOvers` is a file-local helper in the listing tests. It walks a folder with `fs::directory_iterator` and collects every name that starts with '.', meaning files the program left beside its outputs while writing them. Because saves now stage their bytes beside their places as soon as the session saves, a fault on a later line must clean those up. `SessionFaultsNameTheirLineAndWriteNothing` should assert that `LeftOvers(folder->root())` is empty, and that test lives in a different file.

I'll move the helper into the shared test support unchanged, not copy it, and declare it in the support header next to `ExampleFile` and `SourceFile`, with its comment. The header then needs `<vector>`. In the support source I'll spell it `std::filesystem`, because I don't want to rely on the `fs` alias there. I still need to check that `<filesystem>` is included in that file. Checking `name[0]` is fine, because directory entries never have empty filenames. The listing tests keep calling it through the shared declaration.